Directed asin bounds come out too loose near abs(x) = 1, because computing 1 - x*x there cancels badly. I want the low and high bounds to stay tight around the true value close to ±1. A test should pin that down with known arcsine values at such inputs.

Right now asin_in squares x with a directed mul, then rounds the other way and takes sqrt(1 - square). Near abs(x) = 1 the subtraction cancels, so the rounding error in the square gets magnified. The comment I am writing puts the cost at up to 2^13 ulps of the angle. One fix I rule out is to keep 1 - x*x and just tune the rounding directions, because that still leaves the loss from cancellation. The other is to factor it as (1 - x)(1 + x). On [-1, 1] both factors are >= 0, so if I round each factor and the product toward the side the root needs, the bound still holds. The factor that cancels is exact by Sterbenz. For double inputs with abs(x) >= 2^-11, both factors are exact. Beyond [-1, 1] the product goes negative and the root is NaN, as before.

For the test, the existing BoundsStraddleKnownConstants table needs entries at inputs close to ±1. I plan to use 1 - 2^-53 and -1 + 2^-20, each checked against reference brackets one ulp wide. The sign of the negative case and its reversed bracket need a careful check.